When the speaker closes the TCP connection in the middle of an exchange, the program keeps waiting and retrying. It only reports a generic time-out seconds later. It should stop the wait at once, without retries, take the link offline, and tell the user that the speaker disconnected and the operation did not finish. This way the user sees what actually happened, and sees it without delay.

Right now ConnectionManager has no reaction to a peer close. A wait in progress runs until its time-out, it is retried, and then TimeoutText is shown. That message is misleading, and it comes late. DropLink is no help here: it only calls GoOffline and shows nothing. I am adding a PeerClosed entry point, plus a PeerClosedText message next to TimeoutText. The order inside it matters. I decide first whether to report, which means online and not closing. Then I go offline, the same way a time-out does, so the exchange neither retries nor reports a time-out itself. Then I end any running wait as failed, and only after that do I warn. A second close while already offline must say nothing, and so must a close during shutdown. The transport side still has to call this when the socket disconnects; that wiring needs a look.

The test starts an exchange. It uses a timer to fire PeerClosed 100 ms into the wait, with no transmission answered. It pins these points: Exchange fails, PeerClosedText is the only message, exactly one request goes out, the exchange ends at 100 ms on the clock, and the link is offline. A repeated PeerClosed adds no message.